Turtle prefixes are currently remembered only in memory for the lifetime of the process. They are lost when the database is saved and reopened, and imported IRIs stay long bracketed words. The database should keep each file's declared prefixes, and should never silently change what a word already stored means.

Today the reader's prefix callback pushes each declared name and its expanded IRI into a static vector, `SeenPrefixes()`. A later declaration of a name replaces the earlier IRI. Turtle export then walks that vector. So prefixes belong to the process, not to the database. They vanish on save and open, and they leak between unrelated databases. I want them held in the database's prefix table instead, reached through `TermWords::Prefixes`. The export then reads the same table, and the static vector and its declaration in this header go away.

Adopting a prefix blindly can change what a stored word means. If a stored word is `<iri...>` under the prefix, keeping the prefix would give that word a second spelling, so I skip it. If a stored word already starts with `name:`, I keep the prefix under name2, name3 and so on, or ns2 for the empty name. IRIs under the base are also skipped. The appender has to finish before I scan the store. An unsound file must keep no prefix, and that still needs a look. A test should round-trip Turtle through save and open and compare the N-Triples output.